Installing a plugin with many files into a few folders is slow on the file-system side. The apply step stats every destination one at a time when it looks for conflicts, for missing targets and for what existed before an overwrite. During the copy it checks again which folders between the install root and each destination are missing. That repeats work the journaled run start has already done. Each file is then copied on its own, with no reuse across files. The install should do less repeated file-system work per file. Its results, journal contents and failure behaviour must stay the same.

Today three helpers in this file ask the file system one path at a time. collect_conflicting_destinations calls fs::exists for each operation's destination. collect_missing_destinations calls found_following_links, which compares platform::fs::resolved_type against Missing. When overwrite is set, apply_install_operations fills existed_before with one fs::exists per operation. Then, inside the copy loop, each time the parent folder changes, missing_folders walks from that parent up toward install_root. It calls fs::exists on each level and pushes whatever is missing into a.run.createdDirectories before create_directories makes them. An install usually has many files in few folders, so most of these calls ask about the same folders again.

The existence checks can become a per-folder listing. The filesystem layer is gaining a PresenceCheck whose exists() counts any entry, links included, and whose resolves() means resolved_type() != Missing. Those match the two old tests exactly, so the helpers keep their meaning. found_following_links goes away. Each of the three call sites gets its own local PresenceCheck, because files change between the checks and a cache must not outlive the moment it describes.

For the folders, start_journaled_run already computes c.createdDirectories: the folders missing now below install_root, parents before children. It now asks each folder once, through FolderChecks and an asked set. It is changing to hand that list back in StartedRun as foldersToMake. Rather than stat again during the copy, I will trust the plan and keep a PlannedFolders set of the planned paths. made_for(parent) walks upward and erases each level it finds in the set, stopping at the first level that is not waiting. It returns the erased ones reversed, parents first. A folder is therefore reported only the first time a copy reaches it. When two destinations share a grandparent, the second walk stops before it, so the grandparent is not listed twice. A subtlety: the walk stops at the first non-planned level. That is right only if the planned set is closed upward to the first existing ancestor. The journal code builds it that way for each operation's chain, with one exception. Because of the asked set, a later operation's walk can stop at an already-asked folder. That folder was either missing and recorded, or it exists. Either way the upward chain is consistent.

This also matters for correctness. createdDirectories should match what the journal promised it would make, rather than being recomputed while files are in flight. The journal's note says nothing else makes those folders, so the planned list stays true as the run goes on.

The copy itself moves to a fs::FilePlacer that lives across the loop. It opens each folder once and starts writeback in the background. Its contract matches copy_file's per file, and the filesystem tests now run the same refusal and link-replacement cases through both the free function and the placer. It has to be created after the originals are saved and before the loop, so it is destroyed when apply returns and its background work ends before the final sync. That this ordering holds on every return path still needs a look.

Tests should pin down several things. Conflicting and missing lists must be unchanged, including a dangling link counted as present but not resolving. createdDirectories must hold each made folder once, parents first, when destinations share ancestors. A destination under an existing folder must add nothing. The placer must give the same modes and leave no temporary file on a failed copy.